The test suite's temporary-directory helper, TempFolder, is used for two jobs: a bare scratch directory and a builder of fixture homes with files, folders and app bundles. Tests reach its root in inconsistent ways, through path(), string() or operator/. We want one fixture helper with a single clear way to get the root and any path under it.

Today the cleanup tests build their fixture home with TempFolder, calling folder("home"), file(...) and path("trash") on it. Elsewhere in the suite the same type is also used through path() / "home", string() and operator/. Several spellings for one thing make fixtures harder to read and easy to get subtly wrong. I'm changing it to FixtureTree, which probably keeps folder, file, bundle and path(relative) and adds root() for the bare directory, so that call sites use path(name) or root() rather than joining paths by hand.

In this file the calls being made (folder, file, path with an argument) keep their meaning, so the only edit here is the type, in CleanupFixture and in DestroyedMidPreparationIsLeftAlone. The real work is in the other test files, where string() becomes root() and joins become path(name), along with the helper header itself. Whether anything still names TempFolder needs a look. The tests should stay behaviourally identical and still pass, and the directory should still be removed when the fixture is destroyed.